When a dictionary for another language is installed and loaded, number search and the Phrases speller still turn words into digits with the English keypad. Languages whose phones put letters on different keys therefore get wrong codes: words land on the wrong numbers, and phrases and required words are matched against English digits. The prepared dictionary and the lexicon that adopts it should carry the keys of their language. The search index, the phrase index and anything else that makes codes from the loaded dictionary should then use that language's keys. English should stay as it is today.

Today PrepareDictionary takes only the ordered entries and builds the DictionaryIndex from the entries alone, so its codes come from the English groups. PrepareLanguageDictionary passes along only what LoadLanguageEntries returns. The language code is known at that point but is dropped. Lexicon::SearchIndex rebuilds its index from entries_ when the entry list changes, and Lexicon::Phrases rebuilds the PhraseIndex. Both rebuilds fall back to English as well. The cause is that nothing records which keypad a dictionary belongs to.

I'll store a pointer to a KeypadLayout in PreparedDictionary and in Lexicon, with both defaulting to English's. PrepareDictionary gets a layout parameter that defaults to English. That keeps the packed-dictionary overload and the current callers unchanged. The language overloads pass KeypadOfLanguage with the dictionary's code. Adopt copies the pointer, and the two lazy rebuilds use *layout_. Another option is to look the layout up again from a language code whenever an index is built. Keeping a pointer is simpler, and it avoids carrying a code that could drift out of step. A pointer works because the layouts are probably long-lived singletons, which should be checked in KeypadOfLanguage. Lexicon::Phrases also needs to rebuild when the cached index was made with another layout, so I compare &phraseIndex_->Layout() against layout_.

Other pieces need the layout too: DictionaryIndex, PhraseIndex, SpellableCode, PhraseVocabulary, WordToNumber and ReadRequiredWord, each defaulting to English. Tests should cover three things. A language dictionary's search index finds words under that language's digits. English codes match WordToNumber exactly as before. Adopting a dictionary of another language after English rebuilds the phrase index even when the entries and frequencies are the same.